The page edit dialog fights the user while they edit. In the change-frequency and priority boxes, Backspace or Delete should only remove text. Today the box can complete the text again, or keep a match selected, so deleting a completed tail such as the "ly" of "daily" does not reliably leave "dai". The value saved on Return must be exactly what remains. Completion should happen only when the user types a character.

The dialog also opens with focus on whichever control had it last time. Every opening should start on the date picker, so editing rows by keyboard behaves the same each time.

The dialog is reused: `editRow` is called on the same `m_dialog` for each row. Its change-frequency and priority fields are `VocabularyBox` combos, which complete inline, so typing "d" gives "daily" at index 3 with "aily" selected. The settings dialog uses the same box for its change-frequency, priority and time-zone fields. So this is most likely one fault in the box's completion handling, not something the page dialog does itself.

My reading of the cause is that completion runs on every text edit, without telling insertions from deletions. If that holds, Backspace over a selected completed tail removes it, and then completion offers the same entry again. Removing a trailing character that leaves a prefix of an entry can also snap the box back to that entry's index. I still need to confirm this against the box's code. The fix I have in mind is to complete only when the edit adds a character, and to let Backspace and Delete pass through untouched. They should leave the index at -1 unless the remaining text exactly matches an entry after a later keystroke. I prefer fixing the shared box over adding key filtering in each dialog, because both dialogs then get the same behaviour and the settings dialog tests can describe it too.

The cases to pin down come straight from that rule:
- "dai⌫" leaves "dai" with nothing selected and index -1.
- "wx⌫" leaves "w".
- "nevers⌫" leaves "never", still at index -1 even though that is a real entry, because a deletion never selects.
- Typing "l" after a Backspace completes to "daily" again, with "y" selected.
- Delete after Home on "weekly" gives "eekly".
- For priority, "0.5⌫" gives "0.", and "1⌦" gives "1" because Delete removes the completed rest.

Each test row also presses Return and checks that the stored `changefreq` or `priority` of the page equals the text shown. That makes sure what the user sees is what gets saved. The key string relies on the test helper `pressKeys` understanding ⌫, ⌦ and ⇤. I need to check that it maps these to Backspace, Delete and Home.

For focus, the dialog is shown again without resetting where focus sits, so the widget focused when the dialog closed keeps it. I want `editRow` to move focus to `m_dateEdit` explicitly on every opening, instead of relying on tab order or first-show defaults, since those only apply the first time. The test should move focus to each other control in turn before closing: time, both boxes, OK, Cancel and the URL field. It then reopens the dialog and expects the date picker both times.

Testing focus needs two helpers in the shared test environment. The first is `activate`: the headless platform does not activate a modal dialog by itself, and neither does an X server without a window manager, so the helper calls `activateWindow` and `setActiveWindow` and waits for the window to become active. The second is `focusedControl`: a combo box or spin box gives focus to its inner line edit, so the helper maps that line edit back to its parent. That way the comparison can be against the `QDateEdit` itself. The box tests also need `focusInActiveWindow` so the keys reach the right combo, and they start from an empty box via `showChoice("", -1)`.